The annealer stalls on wheels where better ones are known. From the same colex greedy start and with the same move budget, it stays at 60 or more covers for L(15,3,5,3), and it never reaches the 68-block Steiner system S(3,5,17) for L(17,3,5,3), even though 68 is the lower bound there. I want a second search that starts from the same greedy wheel, uses the same moves and the same stop rule, and escapes these plateaus. It must still return a complete cover. Its incremental bookkeeping must stay exact, because a silent drift would make its scores wrong.

Today the only improver after the greedy is `anneal(s, start, lower_bound(s), stop, seed, …)`. It takes a covering wheel, tries to drop covers, and repairs holes by moving numbers between covers, with a temperature deciding whether a worse move is accepted. On shapes like L(15,3,5,3) and L(17,3,5,3) it settles into a local minimum. Every escape looks equally bad to it, because it only counts holes, so in the budgets I care about (30000 and 100000 moves) it does not get below 60 or down to 68.

The fix I want is the hole-weighting idea from local search for covering and SAT problems. Every uncovered k-set carries a weight. After each move, each remaining hole's weight rises by one. Moves are scored by the change in weighted holes instead of the plain count. Holes that persist become expensive, which pushes the search out of the basin without a temperature schedule. When the wheel covers everything, it drops the cheapest cover and continues. I am keeping the move set identical to the annealer's, so the comparison is about scoring only. A tweak to the annealer's acceptance rule would still flatten persistent holes into the same count, which is the actual cause.

To score a move quickly, the search keeps per-k-set multiplicities, a hole count, and per cover and per number a "lost" table. That table sums the weights of k-sets covered by exactly that one cover through exactly t shared numbers, where the number is among those shared. Removing that number from the cover uncovers exactly those k-sets. The case where a k-set shares more than t numbers with its only cover needs care, since removing one number leaves it covered, so it must not count. The shapes must therefore include both k = t and k > t.

These tables are updated incrementally, and that is where bugs hide. The first test builds a search object from the greedy wheel of four small shapes with a fixed seed. It runs 1500 steps, moving when there are holes and dropping the cheapest cover when there are none. After every step it recounts multiplicities, holes and the lost table by brute force over all k-sets and compares them. It also checks each move's reported delta: the weighted holes after the move, minus one per remaining hole for the weight bump, must equal the weighted holes before plus the delta.

The second test is the behavioural claim. For seeds 1 to 3, on the same greedy start and the same `AnnealStop` move budget, the annealer stays at 60 or more covers for L(15,3,5,3) and above 68 for L(17,3,5,3). The weighted result must always cover everything, must go below 60 for n = 15 with every seed, and must hit exactly 68 for n = 17 with at least one seed. I do not require every seed to reach the Steiner system, because that would make the test fragile.

Beyond the test, I need the new header with the search object and its accessors. These are multiplicity, weight, holes, lost, covers, move and drop_cheapest, plus a free function with the same signature as `anneal`. The driver probably needs an option to choose it, and the memory estimate may need to account for the weight and lost tables; both still need a look.